When someone removes an optional module whose files sit on a disk with no Trash, which is common when the data folder lives under /tmp, the store needs to act sensibly and prove it. The manager should see a plain reason in both English and Russian: the item can't be moved to the Trash because its disk has no Trash, nothing was deleted, and they can remove it themselves. The module has to stay installed and ready, its receipt kept, its files untouched, and the runtime not asked to refresh. At present no test covers this path.

The store's removal path moves a module folder to the Trash and then asks the runtime to refresh. That works when the folder is on a file system a Trash serves. When it isn't, the move fails, and we want that failure to produce an explanation the manager can read, not a silent deletion or a half-removed module. An older removal test already handles the real Trash by re-running its body in a fresh copy of the program with its own HOME and XDG_DATA_HOME, because GLib reads those once per process. That machinery is moving into a shared helper included through TrashTestCopy.h. Its entry points are trashTestHome, trashTestFinished, and the STAGORA_RUN_CURRENT_TEST_WITHOUT_A_TRASH fallback, so this integration test can reuse it instead of forking by hand again.

For the scenario itself I need the data folder somewhere the child's Trash can't reach. noTrashFolder supplies that place, and I point ApplicationPaths' data root at it while keeping cache, config/REAPER and home under the fixture home. I don't mock the trash call. Using the real move in a child process is the only way to exercise the actual refusal and the wording that comes from it, and a fake would only check that my fake matches my expectation.

Install vision first and wait for it to settle to ready. Then, for English and for Russian, switch AppLanguage, clear the notice and the recorded calls, and run removeModule for the optional vision ID until its MainTask finishes. The error message has to match the full sentence exactly, with the folder path inside the language's own quotes: curly quotes in English, «» in Russian. Running twice also confirms that a second attempt after a failure still gives the same message rather than some leftover state.

The test should pin down five more things. No notice appears. f.calls stays empty, because the runtime only refreshes after a real removal. The receipt Optional/Receipts/vision.json still exists, and the status remains ready. After both languages the module folder must still have contents, meaning nothing was partly deleted. The child marks itself finished with trashTestFinished and returns. The parent falls through to the run-without-a-Trash macro, which probably starts the copy with a home of its own.